The DF bridge in the kvtbridge tool still pulls in the fusion geodesy header only to wrap azimuths into a compass range. That ties a small tool to the fusion module. The bridge should depend only on the shared bearing-record contract, and the bearings it produces should stay the same.

DfBridge::Take flips the DOA sign when bAntiClockwise is set. It then wraps the heading, the relative angle and their sum with Geodesy::WrapAzimuth, adding 0.0 each time so that a -0 comes out as a plain 0. That helper is the bridge's only use of fusion/geodesy.h, so the tool links against the fusion code just for one angle wrap. I want the bridge to depend on the contract layer it already writes Bearing records for. So I switch the include to contract/bearingrecord.h and call kvt::WrapDegrees instead, keeping the + 0.0 normalisation in place.

I still need to check that WrapDegrees exists in that header, and that it wraps into the same range with the same handling of an exact 360 as WrapAzimuth. Otherwise output bearings could shift at the boundary. The build files probably need the fusion dependency removed too. Tests should pin negative headings, anticlockwise DOA, sums above 360, and that -0 is written as 0.